The CSP-2 link reads each reply by a fixed size per operation instead of by the length byte in the frame. If a scanner answers with a payload of another length, the link cuts the reply wrongly or waits for bytes that never come, and nothing reports the mismatch. The emulator's interrogate reply also breaks the frame rule by putting a version byte where the length byte belongs. Replies should be read by their own length byte, and a reply whose payload length or end mark does not match the operation should be refused. The emulator should build frames by the same rule, with tests proving it.

Right now `replyLength` answers with a table of constants for each opcode: `kInterrogateReplyLength`, `kClearReplyLength` and `kClockReplyLength`. Only the barcode reply is measured from the bytes themselves, by walking its records. The emulator builds replies through its own `replyFrame`, which writes ACK, STX, a body the caller assembles by hand, and the CRC. For interrogate, that body starts with `kProtocolVersion` (0x01) where a real frame has its length byte. The total still comes to 23 bytes, so the fixed table never noticed. A reply of any other length can't be caught, because the length byte is never read.

My plan is to read the frame the same way for requests and replies: three header bytes, a payload whose length is in the low five bits of the third byte, one zero byte after a non-empty payload, then two CRC bytes. I'll move the body of `requestFrame` and `requestLength` into a shared framing helper in the anonymous namespace that takes the first byte as a parameter, and expose `replyFrame` for the ACK-led case. `replyLength` keeps NAK as one byte and barcodes as a record walk, and reads every other reply by `frameLength`. Checking the expected size belongs in a separate step. I'll add `replyPayloadLength` per opcode and `hasExpectedPayload` for a complete reply. That way the link first takes exactly the frame the device sent, so the stream stays in step, and only then decides whether to accept it. I could keep the fixed table and compare it against the length byte, but that would still cut the stream at the wrong place whenever the two disagree. I still need to look at where `Csp2Link` takes a complete reply and make it refuse one that fails `hasExpectedPayload`.

On the emulator side, its `replyFrame` becomes `framedReply`, which takes only the payload and calls `csp2::replyFrame`. The interrogate payload becomes status, device id and firmware, which is 1 + 8 + 8 = 17 (`kInterrogatePayloadLength`). Clear memory and power down get an empty payload, and the clock replies get the six clock bytes. The barcode reply has no length byte, so it builds ACK, STX and the device id directly. I'll also add a `Length` fault, selectable by the name "length", which appends one extra byte to the payload so the link's refusal can be exercised.

There are a few edge cases. The barcode opcode has no expected payload length, so `replyPayloadLength` returns -1 and `hasExpectedPayload` has to let it through. An empty payload has no trailing zero, but a non-empty one does, and a frame with the wrong end mark has to fail even when its CRC is valid. `frameLength` must return -1 until three bytes have arrived.

The tests will be data-driven over interrogate, clear memory, power down, set clock (with a valid six-byte payload) and get clock. For each, I'll feed a request frame to the emulator and check the total size, the ACK/STX/length header, the zero after the payload, a valid CRC, that `replyLength` gives back the size, and that `hasExpectedPayload` accepts it. That needs `Q_DECLARE_METATYPE` for `Opcode`. A second test builds a clock-sized reply and checks three things: get clock accepts it, interrogate and clear memory refuse it, and a re-CRC'd copy whose end byte is not zero is refused.